The library has no main module yet, so nothing wires its load and unload handling to the process and there are no stdcall exports for Visual Basic callers. Every public function, including the new analog-input calls for ranges, rate, channel count, differential mode and immediate readings, needs a VB-prefixed twin (VBPIO_In8, VBADC_SetRate and so on) that behaves exactly like the plain call. The twins, the public header and the export list must also be kept from drifting apart, because one wrong parameter leaves a 32-bit caller's stack unbalanced.

Right now the module holds only a placeholder comment. The library therefore has no entry point that runs start-up at load and the detach step at unload, and no stdcall exports at all. The plain PIO and ADC functions are declared in the public header, and the new analog-input declarations sit beside the PIO ones. Nothing yet gives Visual Basic clients a calling convention they can use, or ties the library's lifetime to the process.

For the entry point I hand the library-entry macro from the runtime layer the two routines it needs: veyra::InitializeLibrary and veyra::ProcessDetach. Those probably live with the discovery and start-up code, which keeps its own once-only flag and detach handler, so this module needs no logic of its own for that.

Each twin simply forwards its arguments unchanged and returns the plain function's result unchanged. I want no second copy of any check, lock or result code. If the twins duplicated behaviour, the two entry points would sooner or later answer differently for the same input. Declaring the twins with VEYRA_VBCALL inside extern "C" keeps the names undecorated by C++. I assume that macro is the stdcall convention on 32-bit x86.

The real risk is mismatch. A stdcall function removes its own argument bytes on return. If a twin's parameters differ from the plain form's, or from the byte count the export list records for it, a 32-bit caller's stack ends up wrong. I could check this with a runtime test, or keep a hand-maintained table in a test file. Instead I let the export list drive compile-time assertions, one pair per listed name. The first assertion requires that the twin's type is exactly the plain signature with the VB calling convention added. The second requires that the parameters add up to the listed number of stack bytes. A wrong or missing twin then breaks the build, not a client.

To count the bytes I assume 32-bit x86 rules whatever the build targets. A pointer takes one word, so it counts 4 even on a 64-bit build. Any 8-byte value takes two words. Anything narrower is widened to a whole word. These rules matter for the board handle as uint64_t, for the double rate argument, for the uint8_t and uint16_t values of the narrow Out calls, and for the pointer to struct _OVERLAPPED. A pack expansion over the parameter types sums the bytes, and an empty pack would give zero. Because the assertions are built from the plain function's decltype, the header stays the one source of the signatures.

Other things have to change alongside this module. The header gains the ADC declarations, and the export list needs an entry with the correct byte count for every function, the new ADC calls included. Any module-definition or linker export step probably needs a look too, so that the stdcall names reach clients in the form they expect. The assertions themselves pin down the signature and byte-count agreement. On top of that, a small test should call a few twins next to their plain forms and check that both return the same result code for the same bad input, such as an unknown board index. It should also check that a buffered call like VBADC_GetImmediateScanRaw fills the caller's buffer the same way the plain call does.